The ticket shop test fixture sets up its own workstation by hand. It creates a temporary settings directory, points the system-scope settings at a temporary installation directory, and writes impresoras.cfg there itself. Other suites prepare the same workstation in their own way, so the setups drift apart. The fixture should use the shared test installation, the same one other suites rely on, so every suite prepares the printer map identically.

Today TicketShop holds two QTemporaryDir members, settingsDir_ and installDir_. Its constructor redirects QSettings' NativeFormat SystemScope path to settingsDir_ and stores installDir_ under "Quolid"/"Vemtrax2022" as "Directorio", which is where nombre_impresora looks for impresoras.cfg. printerMapPath resolves the file inside installDir_. printerMap opens it with QFile itself and throws if it cannot write. The fault suites' Workstation now holds an Installation object and the PDF test calls printToPdf on one, so this fixture is the one left wiring the settings path and the directory itself.

I'll replace both temp dirs with a single Installation member. printerMapPath will take installation_.directory(), and printerMap will hand its content to installation_.write("impresoras.cfg", ...). The settings setup then leaves the constructor. That only works if Installation does the same SystemScope registration, and I still need to check that before relying on it. I also need to check what Installation::write does when it fails, because the fixture's own runtime_error goes away. A test should confirm that printerMapPath points inside the installation directory and that the content printerMap writes is what nombre_impresora reads back.